The main window's audio handling stops at loading. It can load the effects and music and start the opening song, but a game gets no music of its own. The opening song is never stopped when play begins, and nothing stops the music when a game ends. We want the opening song to end at game start and tunes to play during a game when music is on. A tune that cannot play should be reported once and then replaced by another tune, and the music should stop at game end. One broken music file should never silence or stall the game.

Today the window's audio section holds four things. The first is the SoundOn, MusicOn and SongLoaded switches. The second is MidiCount. The third is LoadSounds, LoadMusic and PlayOpeningSong. The last is MusicFailed, which the set-up uses to keep music off. The window has no stop call for the opening song, no way for the game loop to ask whether a tune is playing or to start one, and no stop at game end. It also has nowhere to keep which effect number maps to which loaded wave, and no record of which tunes have already failed.

I add a 50-entry SoundSlots table filled with -1, so an effect without a wave plays nothing instead of hitting a bad slot. The opening song gets its own TMediaPlayer member, S99, which needs the media player header. I add StopOpeningSong and StopMusic, plus MusicPlaying and PlayMusic(k) for the loop. For failures I keep a per-tune TuneFailed array of 64 entries, matching the at-most-64 music files, instead of turning all music off on the first error. One unreadable file should not take the rest of the tunes with it. PlayableTunes lets the loop stop asking for music once every tune has failed. Without it, the loop would keep retrying tunes that cannot play.

The edge cases are these. k must stay within 0 to MidiCount − 1. Music may be off, and then PlayMusic should do nothing. Every tune may fail, and then PlayableTunes returns 0. A failing opening song shows an error and play goes on. The implementation file and the game loop's start, loop and end points probably all need updating, and the settings' music switch should read "Off" and stay disabled when MusicFailed is set. Tests should check several things. SoundSlots starts as all -1. A failing tune is reported only once and a substitute plays in its place. PlayableTunes counts down as tunes fail. Stopping leaves MusicPlaying false.